Quendle has no application icon on the Linux desktop. Task bars, window switchers and launchers fall back to a generic placeholder, even though the program already has a stopwatch picture in its About window. The icon theme wants PNG files at the usual sizes, with real transparency rather than a separate mask. Each size should be drawn sharp, not blurred by scaling down one large bitmap. The artwork tool already regenerates the committed pictures whenever the artwork changes, and it should produce these icon files in the same run, so everything stays consistent.

Today the artwork tool paints ten pictures through a shared render helper and writes each as a picture-and-mask pair of BMP files with save/write. The stopwatch is already one of them: it is rendered at 128 by 128 on kWindowGrey with paintStopwatch and saved as AboutIcon and AboutMask. The application side now sets the desktop file name to QUENDLE_APP_ID. It looks for hicolor/<size>/apps/<id>.png beside the program before falling back to the theme. Nothing in the repository produces those PNGs yet, so this tool should make them, and the header comment should say so.

I'll reuse the stopwatch instead of drawing something new. For each theme size, 16, 24, 32, 48, 64, 128 and 256, I wrap paintStopwatch in a PaintFunction that first scales the painter by size/128, since the stopwatch is laid out for 128. This is better than scaling the 128 image with QImage::scaled. Painting at the target size keeps antialiasing correct at 16 and 24, where a downscaled bitmap goes soft. It also lets 256 come out crisp instead of blown up.

The render output is an opaque picture plus a separate mask, but PNG icons need alpha. A helper converts the picture to Format_ARGB32 and takes each pixel's opacity as 255 minus the gray level of the matching mask pixel, so a black mask means opaque. Where alpha is zero I write a fully zero pixel, so no stray colour sits under transparency. Partial coverage keeps the picture's colour with reduced alpha. Format_ARGB32 is non-premultiplied, so that matches. This assumes the mask has the same size as the picture and is 32-bit, which holds if render makes both the same way; that still needs a check. The files go into an icons/ subfolder, made with mkpath, named quendle-<size>.png. Installing them under hicolor with the app id name is the build's job and still needs a look. A failed mkpath or save prints to stderr and makes the tool exit 1, like the other writes, and it is chained onto the existing && sequence.

To verify, I'll run the artwork target and check that the seven files exist with the right sizes and transparent corners. Once installed, the window icon should appear under X11, and under Wayland through the desktop entry.